A test that opens a modal dialog through the main-window test helper can hang the whole test run when its steps leave that dialog open, for example when a key press fails to close it. Such a test should fail promptly and report that a dialog was left open, and the run should carry on.

Today WithModal polls every 5 ms for QApplication::activeModalWidget, marks the test answered, and hands the widget to Steps. It then relies on Steps to end the dialog. If Steps does not close it, Action() never returns because the modal loop keeps running. The only failure it reports is "no dialog was shown". One new test leans on a side effect to close its dialog. It is the font dialog test, which expects Escape in the embedded QFontDialog to end the outer TFontSelectDialog. That is exactly the case where a regression would leave the dialog up and stall the run.

I'll add a single-shot deadline timer of 20000 ms. It sets a timedOut flag and rejects every active modal QDialog in a loop, so nested dialogs unwind too. Afterwards the helper expects timedOut to be false, with a message saying a dialog was left open. I prefer this to a per-test timeout because only the helper can unwind the nested event loops. Rejecting, not accepting, avoids applying anything. A non-QDialog modal would stop the loop. The deadline timer is a local, so it dies with the call.